While a capture is recording, the PNG encoders and ffmpeg compete with the drawing for CPU. When the drawing needs every core, it stutters or slows down. Capture work should yield to the drawing, and capture should absorb short stretches where encoding falls behind instead of stalling.

Right now each `EncodeFrames` thread and the spawned ffmpeg run at the same priority as the drawing. When the drawing needs every core, the scheduler shares the CPU evenly, so the drawing loses time to work that could wait. Frame buffers in flight are the encoder count plus `kSlotsBeyondEncoders` (2), capped by `kMaxBufferedBytes`. That leaves almost no room for encoders to lag, so lowering their priority alone would probably make the grabber block. I will raise the extra slots to 6 and keep the 256 MiB cap, so large frames stay bounded.

For priority I will add a shared helper in the other file. It reads our own nice value and sets the target to that value plus 10, capped at 19. Because `getpriority` can legitimately return -1, I clear errno and check it, and skip the adjustment on error. Each encoder thread calls it with 0 at its start. On Linux nice is probably per thread, so this lowers only that thread. For ffmpeg I apply it to the child pid right after spawning, before its threads are likely started, because they would take over its priority. Tests should check the encoder thread's and the child's nice values, including the cap at 19.